Group summaries over large grouped views are slow to compute. At each level, every summary item walks its field's cells on its own, even when several items (a sum, a count, an average) share one field. Every group also gets its full array of result values built at once, even though most groups are never looked at. Gathering cells in sorted order follows scattered record buffers. The wanted outcome is that group-level typed summaries get much cheaper, with results unchanged down to the bit: null handling, NaN, signed zeros, and sums that leave the integer range must behave exactly as they do today.

Today `Gather` fetches each cell by following the record's buffer pointer and then the buffer. It prefetches both ahead, but each record still costs a block read. In `CalculateLevelTyped`, each item keeps its own `Plan` pointing at its field's `GatheredCells`. For every group at the level, each item resets an accumulator, runs `AccumulateItem` over the group's range, and puts `a.Result()` into a freshly made Variant array. Three items on one field mean three walks over the same states and cells. Every group pays for the Variant array whether or not anyone ever reads it.

For the gathering, I want to read from a per-field column that the storage keeps, with a not-null byte array and a packed cell array. A record then costs a byte and a small cell rather than a block. I only take that path when the column's `Size` fits in a `UInt64`. The cell is copied with `memcpy` into a zeroed slot, so narrower cells come out the same as before. If a record index reaches `recordCount`, I stop and fall through to the existing per-record loop, which starts again from the beginning. That way the old path stays the single authority for odd lists. The storage needs a `GetColumn` that builds the column on first use and keeps it current on writes; that part lives outside this file.

For the levels, I give each distinct field a slot, so items share one walk. A count without a field gets a slot with no def. For groups that will not keep accumulators, I walk each slot once into a `TcxSummaryTotals`, which holds enough to answer any kind. I store only the offset of those totals in the group's new `SummaryTotals` field. The Variant array is built later by `MakeValuesOfTotals`, called from `GetGroupSummaryValues` the first time the values are read. That function needs the level's kinds, numbers and slots, so I keep the plan per level in `FTypedLevels`.

Kept groups, those with `AKeepable` set and at least `cxKeptGroupRecords` records, still go through the accumulators, because their state must be saved with `KeepAccumulators`. I could have extended the totals to be keepable instead, but the accumulators already handle out-of-order changes and are tested for that.

Several edge cases need care. If `Walk` reports that a sum does not fit, I shrink `FGroupTotals` back to where it was and let the accumulators compute the group, so the overflow is reported as it is now. A group that takes the lazy path must drop any old `SummaryValues`. A group computed eagerly, or recomputed later by `RecalculateGroup`, must set `SummaryTotals` to -1. Otherwise a later read would overwrite the fresh values with stale totals. Where `FGroupTotals` and `FTypedLevels` get cleared between full recalculations probably needs a look. `AccumulateItem` now hands a whole run to `AccumulateRun` rather than looping per cell. Separately, the exact sum gains a 128-bit window for amounts between 2^-64 and 2^32, so the common case avoids the limbs.

Tests should pin down that the totals from one walk give, for every kind and number type, exactly what an accumulator fed the same cells in order gives. That includes nulls counted or ignored, states without a record, -0.0 and NaN, repeated extremes, sums that leave Integer, and empty ranges. The exact sum should round once in any order when window and wide values are mixed, and removing the wide values should leave the window's sum alone.